The emergency, dual-watch and memory-channel windows keep the user's choices in a copy until that window's own "Save" is pressed. Closing the window any other way, opening or creating another file, or switching the interface language throws those choices away without warning. The user should be asked, in the language still on screen, whether to save, discard or cancel them. Cancel should leave everything as it was, including the language in force.

Right now offerToSave goes straight to the hook's save question, which only knows about the document. activated() sees relabelPending, sets shownLanguage, relabels and closes all child windows. That means an emergency window with unsaved choices gets closed, and its copy is dropped. The windows themselves will implement PendingChoices, with a closeEvent that asks first. I add settlePendingChoices to the main window. It walks openSubWindows, brings each window with pending choices to the front so the user sees what the question is about, and stops at the first Cancel. offerToSave calls it before the document question, so Save writes the choices into the document before that document is offered for saving. Both methods become part of the MainWindowHost interface, so commands elsewhere can use them. I could rely on each window's closeEvent during closeAllChildWindows instead, but the relabel happens before that, and an ignored close would have nowhere to send the user back.

For the language switch, the question must be asked in the language still shown. So I temporarily put shownLanguage back into languageIndex while asking. On Cancel I leave it there and call storeLanguage, so the stored setting matches what stays on screen. The question box takes the activation and gives it back, which would re-enter activated(). A m_switchingLanguage guard with QScopedValueRollback stops that. Tests should cover Cancel keeping both the window and the language, Save writing the choices, Discard restoring them, and no second prompt on reactivation.